In ChunkedWriter, a chunk is marked as queued before it is actually handed to the writer thread, and is then cleared in several fallback paths, one of them without the lock. The flag should mean exactly "a piece for this chunk sits in the queue", so that waits and chunk reuse stay correct.

Right now flush() takes the mutex to set chunkQueued_[filled] to true, drops it, and only then calls enqueue(). enqueue() may not queue anything. If the writer thread cannot be started, it writes synchronously through sink_ and resets the flag without holding mutex_. If writerFailed_ is set, it resets the flag under the lock and returns. So the flag is raised in one critical section and the piece is pushed in another. In between, the flag claims work that is not in the queue, and the undo is repeated in every early return.

I'll set chunkQueued_[piece.chunk] inside enqueue(), in the same critical section as queue_.push_back(), and only when piece.chunk >= 0. Then the synchronous and writerFailed_ paths have nothing to undo, and flush() no longer touches the flag before enqueuing. Pieces with a negative chunk still leave the flags alone.

Setting the flag earlier and patching every exit is the approach I'm dropping, because each new early return would need another undo. The code after enqueue() in flush() probably waits on the flag for the chunk it is about to reuse, so that wait should still be checked.

Tests should cover three cases: a failed startWriter() followed by repeated flushes, which must not hang and must report sink errors; a writer failure mid-stream, which must set failed_ without a stuck flag; and normal alternation between the two chunks.